Uploads of several files now run through one curl invocation, so curl's verbose output mixes the commands and replies of every file. The client cannot tell which file's rename or delete the server accepted or refused, and per-file results need that.

Today the verbose-output helpers each answer a narrow question. statusReplyTo gives the reply text to one exact command, and mdtmReplies maps each MDTM argument to its answer. The older checks are cruder. deleteReplyShowsSuccess, probably moving into the shared file steps, only searches the whole output for "250", "200" or "226". That breaks once one batch holds many files, because a success for one file would hide a failure for another. I want a general helper that takes a verb such as "RNTO " or "DELE " and returns, for each argument sent with it, the numeric code of the server's reply.

I scan the output line by line and strip a trailing carriage return. Each "> " line either remembers its argument, when it starts with "> " plus the verb, or clears it. The next "< " line then supplies a three-digit code and clears the pending argument. As a result, continuation lines, unanswered commands and replies that follow other commands attach to nothing. Tests should check that a refused command keeps its code (such as 550) and that a command with no reply is missing. They should also cover a reply to a different verb in between, CRLF endings, a non-numeric reply line, and a repeated argument, where the later code wins.